Building the traffic answer text from the demo store gets slow once the store holds many accounts. Sorting the seen clients and writing each one's JSON object keeps jumping between accounts scattered in memory, one account per comparison and per client written. I want the answer produced faster from large stores, and its bytes must not change: the same summary, the same clients, in the same order (online ones first, then by traffic, store order among equals). The tree form of the answer must keep giving that same order, because the readers are checked against each other on these answers.

Today `seenClients` walks `store.accounts()`, keeps the accounts that have used traffic or have a valid `lastOnlineAt`, sums the online count and the bytes, and stable-sorts a vector of `const Account*`. Every comparison reads `traffic.onlineNow` and `traffic.bytes` through two pointers. `trafficAnswerText` calls `seenClients` and then writes each client's object in sorted order into a `std::string`, so each object reads fields from an account that sits far from the last one. At the end the whole string is copied into a `QByteArray`.

With many accounts, both steps spend their time reaching into memory rather than doing work. The sort touches accounts in an order that has nothing to do with where they live, and the writing pass repeats that jumpy walk once more, now reading names, emails and several traffic fields. The keys the sort needs are only a bool and a qint64. The JSON text can be written in any order and moved afterwards.

For `seenClients` I pull the keys out once into a small array of entries (bytes, account pointer, online flag), stable-sort that array, and then fill `accounts` from it. Comparisons then stay inside one dense array. For the text answer I write each qualifying account's object in store order into one `objects` buffer while its account is at hand, and for each I record its offset, its length and its two sort keys. I stable-sort those small records with the same comparator and assemble the answer: the head (summary, `generated_at`, errors), then the objects in sorted order separated by commas, then the closing `]}`. I append straight into a reserved `QByteArray`, which also removes the final copy. I could keep calling `seenClients` and only change the writing, but then the writing would still follow the sorted order and keep the jumps. Sorting the finished strings themselves would move far more memory than sorting offsets.

The order has to stay exactly the same. A stable sort over records gathered in store order, with the same comparator, gives the same sequence as before, ties included. The two sums are taken over the same accounts, so the summary does not change. With no seen clients there are no pieces, no commas, and the answer ends `"clients":[]}` as before. A single object's length fits easily in `quint32`. The `objects` reserve is sized from all accounts, not only the seen ones. That only guesses high, and the estimate of about 200 bytes per client is kept.

`trafficAnswerText` now computes the order its own way, while the tree path still uses `seenClients`. The two must keep the same rule, so I note that in the comment on `SeenClients` and on the sort in `trafficAnswerText`. Whatever builds the tree answer from `seenClients` should need no change. It is still worth checking.

Tests should pin down that the text answer is byte-identical to before, or at least that it parses to the same records, in the same order, as the tree answer for the same store and moment. They should cover clients with equal traffic, where store order decides; online clients with less traffic ahead of offline ones with more; clients seen only through `lastOnlineAt` with zero bytes; and a store with no seen clients. The tests and fuzz target that already compare the text and tree readers, now with both text parsers, probably cover much of this too.